The race grid does not match the window it was designed for. Each row and column was laid out with a one-pixel grid line on top of its designed size, inside a 2-pixel sunken border. Today the grid line eats into each cell, so rows and columns come out a pixel short. The header is short too, and the frame is a flat 1-pixel line. The grid should reproduce the designed geometry and look. With n runners it should fill exactly 17 × n + 21 pixels high and 480 wide, with no scroll bars and no stray gaps.

Right now RaceGridView sets the default row height and the fixed header height to 16, and each column to its bare Grid1ColumnWidth. FitRows then resizes the widget to a hard-coded 480 by 17 × runners + 21. The trouble is that Qt draws a cell's grid line inside its own section. A 16-pixel row therefore shows 15 pixels of content plus the line, and the same holds for columns. The 17-per-row height budget assumes 16 plus a line, so the sections never fill the widget the way the numbers intend. The 1-pixel border also does not match the 2 pixels the formula accounts for.

I'll keep the designed sizes as the source of truth and add the line on top of them. Rows and the header become 16 plus kGridLine, and each column becomes its Grid1ColumnWidth plus kGridLine. The stylesheet border becomes 2 pixels, kBorder, with dark top-left and light bottom-right edges for the sunken look. I could hide the grid and draw the lines in CellDelegate instead, but that fights QTableView for no gain. Instead of hard-coding 480, FitRows will add up the column widths, lines and both borders. Width and column sizing then can't drift apart, and the header comment can state that the twelve columns come to 480. Height stays 17 × n + 21, which now breaks down exactly as a 17-pixel header, n 17-pixel rows and two 2-pixel borders.

A test should call FitRows for a few runner counts, including a small one, and check three things. The widget size should be 480 by 17 × n + 21. Each row height and column width should carry the extra pixel. Neither scroll bar should be visible. Click handling, where row 0 is the header, should not change, but it is worth checking once.